The command-line tool has no test for a frame whose bitshuffle+LZ4 chunk in a linked data file has a damaged block. Such a frame should stop the run with one clear error naming the frame, the dataset and the block that does not expand, and leave no output file behind. Today the code that damages a block inside a chunk lives only in the bitshuffle tests, where one test also rewrites the chunk into the HDF5 file by hand. That code should be usable from other tests, so that both suites damage blocks the same way.

In the bitshuffle test file, a local helper `block_records` walks a raw chunk from byte 12. It reads each block's 4-byte big-endian length and returns where each block's record starts. It never checks that the length bytes lie inside the chunk. `RangesReportTheDamagedBlockTheyReach` uses it on an in-memory copy. `DamagedBlockInTheMiddleOfAGroupStopsTheSum` takes a different path. It reads the raw chunk of frame 3 through `chunk_pair`, fills from `records[2] + 4` up to `records[3]` with 0xFF, and writes the chunk back with `H5Dwrite_chunk` using a filter mask of 0. The detectors test needs that same "damage a block on disk" step for a linked data file, and copying it there would leave two versions.

I am moving the record walk into the shared test support as `zt::bitshuffle_block_records`, with a bounds check on each length read. Next to it goes `zt::damage_bitshuffle_block(path, frame, block)`. It opens `/entry/data/data`, reads the chunk's storage size and raw bytes with `H5Dread_chunk`, and fills exactly the block's packed bytes with 0xFF so every length stays the same. It then writes the chunk back with the filter mask it read, not a hard-coded 0. I take the chunk from the file itself rather than going through `chunk_pair`, so any test can call it with only a path.

The block number counts from 1, so it is the last record of `bitshuffle_block_records(chunk, block)`. For the group test, block 3 is `records[2]`, and its packed length ends exactly at `records[3]`. That is the same byte range the old code filled, so the test should keep its expectations, including `band_frames(1, 16)` returning 6. The in-memory test only switches to the shared name. The local helper goes away, and the header comments need to state the 1-based block and 0-based frame.

The new detectors case damages block 1 of frame 1 of `m_data_000002.h5`. It should pin down exit status 3 and exactly one non-empty line on stderr. That line names frame 4 of `/entry/data/data_000002` and reports that block 1 does not expand to 864 bytes. The case should also check that `h.kvf` is not created.